The workspace grid is described in two separate ways. The room views (surfaces, coefficients, volumes) and the thousandths views each define their own column record and their own code for laying it over the grid: captions, twips widths, alignment, locks, cell buttons and edit permissions. The two drift apart. For example, the description's left alignment is hard-coded for column 1, and locks and buttons are kept as separate index lists. I want one shared description of a grid view that both kinds use. Switching between tabs must still leave every column exactly as it looks today.

Today a UnitView holds a caption, a layout name, its shown and captioned-but-hidden columns (each an index, caption and width in twips), separate lists of locked and button indices, and its tab. UnitViews::present does all the work. It pads the columns to ColumnCount and hides every one. It rebinds columns 0 to 10 to their fields, because the thousandths views rebind them. It then applies the shown and captionedHidden columns, turning twips into pixels, forces column 1 to left alignment, and sets locks and buttons from the index lists. Before calling it, UnitViews::enter sets add-new, delete, update and the caption on the grid one call at a time.

ThousandthsView has its own Column struct with a field, an optional alignment and a noButton flag, plus its own caption and column list. So the same idea, "this grid shows these columns like this", lives in two shapes, and the code that applies each one is separate too. That duplication is what I want gone.

I will make both views derive from a shared grid view in the platform UI layer. It carries the caption, the fields, the shown and captioned-hidden column settings, and the permissions, and it knows how to lay itself over a grid. Each setting holds its own alignment, lock and button, so they stop being side lists. UnitView keeps only its layout name and tab. present shrinks to a call to the shared lay routine, and enter applies the whole view in one call instead of setting permissions and caption by hand. I could have kept UnitView's index lists and only merged the apply code, but then the thousandths views would still need their field and alignment extras. Putting everything on the column setting lets one record serve both.

To keep the tables readable I will add small helpers. description() gives the left-aligned column 1 at 2000 twips, which all three views use. surface(width) gives the locked column 3. coefficient(index, caption, width) marks a button column. unitView() fills in the fields, full add, update and remove permissions, the layout name and the tab. The left alignment now comes from the description setting and no longer from a rule in present. That is equivalent only because every unit view lists description(), so I need to keep that true. showRadiantColumns also has to change. When applying, it lays each captionedHidden setting through the shared single-column routine, which needs the grid as screen for twips. Otherwise it only hides the column, leaving caption and width alone as before.

There are edge cases on the thousandths side. Their old rightColumn used noButton = true to clear a button a coefficients view may have left. In the shared setting that becomes an explicit button = false, which the lay routine probably has to honour as "switch off" rather than "leave as is". I need to check that the shared routine also still rebinds the columns the other kind of view took over. Unit views set fields from UnitViews::fields(), so rebinding probably comes from there, but I will confirm it covers columns 0 to 10. The twips include goes away here because conversion moves into the shared code.

A test should compare present() for each unit view against the old output. It should check which columns are visible, the captions, the pixel widths, that column 3 is locked, that only columns 6 to 13 carry buttons in coefficients, that column 1 is left-aligned, and that columns 18 and 19 are captioned but hidden in volumes. It should also lay a thousandths view and then a unit view and back, to check that the bindings and buttons are restored. Finally, it should toggle showRadiantColumns both ways and check that enter sets the grid's permissions and caption.